Long-block requantisation of Layer III granules is slower than it should be. Escape-coded magnitudes above the range the cube-root table covers still fall back to a call to pow, although an escape can only reach 15 plus 13 linbits. Each long band also goes through several calls and per-line tests. I want the long-band path faster, with output that stays bit-for-bit the same: every escaped magnitude in both signs, count1 lines, and the lines past the extent. The last-nonzero-band result, which sets where intensity stereo starts, must not change either.

Today RequantiseGranule walks the long bands one at a time while `line < extent`. For each band it works out the pretab entry, with a null check because `pretab` is nullptr when preflag is off. It builds the factor and calls requantiseLongRun. That call clamps the count1 split, sends the big-value part through requantiseRun<1>, which probably takes the per-line range test that requantiseValue does, and sends the rest through requantiseCount1Run. Each returns whether the band held anything nonzero, and that sets `result.lastNonzeroBand`. Escaped values look up a cube-root table of 2048 entries and call std::pow above that. Yet an escape tops out at 15 + 8191 = 8206, so a plain table of 15 + (1 << 13) entries covers every possible magnitude and the pow branch goes cold.

The larger table is only safe if each entry is exactly what std::pow(magnitude, 0.33333334f) returns in float. The comment will claim that, so I need to check how cubeRoots() fills the table before I lean on it. I will keep the pow fallback in the new requantiseEscaped helper anyway, since the shared requantiseValue path still goes through it.

For the bands, I want one function that runs all long bands in one pass. Per band, the lines below count1Start take `in[k] + 32` as an unsigned index. The function ORs that index into an accumulator and writes `factor * t.power[index & 63]` with no branch. A negative value below -32 wraps to a huge unsigned number, and anything above 31 gives 64 or more, so one `outside >= 64` test per band catches both signs. Only then does it walk the band again and overwrite just the out-of-range lines through requantiseEscaped. The masked first write is garbage for those lines, but it reads a valid table slot and gets replaced. Count1 lines keep the current reasoning: their table entries are exactly -1, +0 and 1, so `factor * v` is the same bits. Replacing the null pretab with a static zero array of 22 entries drops the per-band check. I prefer this to tuning requantiseRun further, because the test per line is the cost, and a per-band flag removes it.

Finding the last nonzero band no longer needs to ride along in the write loop. After writing, I scan bands from the top down with anyNonzero over each band's `longWidth` and stop at the first hit, usually right away. Lines past the extent are zero, so scanning whole band widths gives the same answer as before. The number of bands comes from trimming `longBands` while `longStart[bandCount - 1] >= extent`. That keeps exactly the bands whose start lies below the extent, the same set the old loop visited. `line` becomes `longStart[bandCount]`, which matches the old end-of-last-band value, provided `longStart[0]` is 0, which I expect. With no bands the result stays -1 from the reset.

Edge cases are an extent of 0, a granule with no long bands (pure short blocks), and a mixed block's long part. There is also the count1 boundary landing mid-band, which the clamp handles, and a band whose only value sits in count1 lines. zeroFrom and the short-block path keep using `line` unchanged.

Tests should pin two things. First, every escaped magnitude from -8206 to 8206 outside -32..31 must match factor times v times powf's cube root bit for bit, comparing with bit_cast rather than float equality. Second, lastNonzeroBand across several cases: an empty granule, a zero extent, a value at the last line of one band and the first line of the next, an escape, a count1 value, line 575, and an extent that cuts a band. That check should come with out being nonzero exactly where `in` is, over a pre-filled older overlap.